The document samples only cover invoices I build by hand in code. None of them starts from what the back office actually answers for a sale, so the paper rendering of real sales never gets exercised. Those cases include a simplified invoice paid in cash, an invoice-receipt for a company customer paid by Visa, a table view, a discounted sale, and a split payment entered from the English interface. I want these real sales in the sample set, built from the recorded answers the way the point of sale builds them. Their documents should then be checked and reviewed alongside the hand-made ones.

Right now `all()` returns a fixed list of hand-built samples: a simplified invoice, an invoice-receipt, a delivery note, a credit note, and the simplified invoice again in Spanish and English. Every sample is assembled directly rather than passing through `PosInvoiceBuilder::fromPedido` with parsed back-office data. That means the parsers and the builder never run together on a real answer. The tests on the back-office side are about to store their answers under tests/data/documents/backoffice/, one fiscal answer per sale and a separate `_iva.xml` answer for the VAT breakdown. Those files are the natural input.

My plan is to read those files and push them through the same chain the POS uses. `PosFiscalParser::parse` reads the fiscal answer and `PosIvaParser::parse` reads the VAT one. The lines come from `readPosSoapRows`, keeping only rows that carry a `Referencia` and converting each with `LinhaPos::fromRow`. Then `fromPedido` builds the invoice. I'd rather do this than copy the answers' values into new hand-made builders, because the whole point is to exercise the real path. I'll keep the results in a `BackOfficeSale` record that holds the name, the parsed fiscal data, the VAT, and the invoice. That way a test can also compare against the parsed values and not only the final invoice. A missing answer file should be a hard failure, so I use `qFatal` and name the file, rather than letting an empty sample pass silently.

The other input is the operator's choices at payment: table, customer VAT, customer name, payment type and payment parts. A small `Payment` struct holds these for each sale. The parts carry the label exactly as the operator's interface shows it, for example "Numerário" or "Visa", and for the English sale "Cash". The builder is changing so that it names each part in Portuguese from its code through `PosPaymentNames`. These labels therefore check that the document does not reprint the interface's language. If a part has no amount it means "the total", so I fill it with `fiscal.total`. I add up what was paid with `PosDocumentMoney::parse` and pass that sum formatted to two decimals, or an empty string when nothing was paid. The table view gets no parts and no type, so it goes down the no-payment path. The session is fixed (token, company "01", "Tasca do Rio, Lda."), and the ticket id is the fiscal document id.

The edge cases are all in the data. The English sale lists type "X" with two parts, 10.00 by Visa and 5.00 in cash. The builder should report it as several payments, with each part named in Portuguese. The company sale sets a customer name only when one is given, so the anonymous sales keep whatever default the builder has. The builder also starts taking the customer address from `fiscal.customerAddress`, so the company sample will probably show an address if the recorded answer carries one.

In `all()` I append each sale as "backoffice_" plus its name with no second language, since these are Portuguese documents. The helper needs QFile, and QUENDA_SOURCE_DIR has to be defined for the sample target. I still need to check that the build sets it there as it does for the back-office tests.

Tests should pin down several things. The rendered backoffice_* samples should match their reference output. The split sale should show "X" with both parts in Portuguese, and the sum paid should equal the parts. The table view should carry no payment. The company sale should carry the NIF 508134579 and the customer's name.